Two of our tools each define their own private QueryPerformanceCounter timer class. One reports milliseconds and the other reports microseconds, so the benchmark has to divide by 1000 to print milliseconds. Timing code should live in one place and share a single interface, so the two cannot drift apart.

Right now this file has an anonymous-namespace Stopwatch. It captures QueryPerformanceCounter at construction and offers milliseconds(), computed as 1000 times the tick delta over QueryPerformanceFrequency. The benchmark has an almost identical class, but its only method is microseconds(), and the refill timing prints it divided by 1000. Keeping two copies invites them to diverge, and the one in the benchmark already has. I'll move a single Stopwatch into a shared header, include it from both files, and delete both local classes. I'm keeping milliseconds() as the method name, since this file already calls it and the benchmark line then reads more simply.

The refill printf has to call milliseconds() directly and drop its division. Any other microseconds() caller in the benchmark probably needs the same conversion or a matching method in the header, so I still need to check for those. Because both files are Windows-only, the shared header must include windows.h, or whatever provides LARGE_INTEGER, by itself. A test should pin down that the shared Stopwatch returns a non-negative, increasing milliseconds value. It should also check that the benchmark's printed figure keeps its current scale.